When the plug-in cannot write its port file or crash marker, it says nothing, so a user whose client finds no port file, or whose crash never gets reported, has no clue why. It is worse when the crash marker cannot be deleted at a clean disable. The marker then stays armed, and the next enable reports an unclean shutdown that never happened. I want every failed write or delete of these files to leave a line in the simulator log. A clean shutdown must never come back as an unclean report, even when the marker file cannot be removed.

Right now lifecycle_write_port_file and lifecycle_rearm_crash_marker call file_write_text and throw away its result. XPluginDisable casts file_remove's result to void. ident_refresh, which rewrites the marker with the aircraft details, also ignores its write. Nothing is logged, so the only trace of a read-only plug-in folder or a full disk is a missing feature. At enable, lifecycle_rearm_crash_marker treats any marker it reads as a previous run that never disabled. That means a marker whose deletion failed turns a clean exit into an "unclean_shutdown" error for the client.

The logging part is simple: check for a nonzero return and log "Corvane: cannot write <path>" through plugin_log. I'll build the line with one macro in the shared header so every site, ident_refresh included, logs the same text. The text also needs to be stable for tests. For the failed delete, I don't want to simply accept the false report. Removal can fail when rewriting the file's contents still works, for example in a folder that refuses changes to its entries. So after logging "cannot delete" I rewrite the marker in place with a disarmed value, "clean". An armed marker always starts "prev v…", so "clean" cannot be confused with one. The enable check then compares against that value before posting the error. If the in-place write fails as well, nothing more can be done, so I ignore that result. I'm assuming file_write_in_place exists or gets added beside file_write_text. Because the rearm after the check overwrites the marker, a disarmed marker arms normally next run.

Tests need fault points for file write, replace and remove in the injection layer. One in-process test should fail every write at enable. It checks that both log lines appear and that the old marker is left whole. It then fails the delete at disable and checks that the next enable posts no unclean_shutdown. A process test puts a directory where the port file belongs. It expects the "cannot write" line while listening still goes ahead.